When the output goes into a folder that does not exist yet, the combine run stops at once and reports that the output folder is missing. The user then has to make the folder by hand and run again. The run should make the missing folder, along with any missing parents. If the run fails or is cancelled, it should remove again the folders it made that are still empty, so a run that produces nothing leaves nothing behind. When the folder path names something that is not a folder, the message should say so rather than calling it missing.

Today CheckOutputPlace takes the parent of the trimmed output path and uses "." when that parent is empty. It throws "is missing" whenever is_directory is false. That wording is wrong when the path exists but is a file. It is also why a fresh target folder is refused outright. Combine calls this check for each world-image sidecar and then for the output itself, before any work is done, so this is the right place to create folders. The cleanup has to be tied to the whole run, though, not to the check.

I'll add a MadeFolders object that is non-copyable and owned by Combine. Make walks up from the absolute path and collects each level whose symlink_status is not_found. It stops at the first level that exists or at the root. It then mkdirs those levels outermost first and records each one it creates. EEXIST is tolerated, since a race can hit it. Any other errno throws a CombineError that names the folder and the strerror text. The destructor rmdirs in reverse order, innermost first. rmdir only removes empty folders, so anything that gained files stays. Keep() clears the record after success.

CheckOutputPlace takes an optional pointer. When the pointer is null, the old refusal stays. It only creates a folder when that folder is truly not_found, so a dangling symlink or a regular file is never replaced. After that, the is_directory test picks "is missing" or "is not a folder". Combine passes the same MadeFolders to every call and calls Keep just before returning the summary, so a throw during work removes the folders again.

Tests should cover these cases: nested missing folders are made; they are gone after a forced failure; they remain on success; a file in the folder's place gives "is not a folder"; and the default argument still refuses a missing folder.